The benchmark that compares histeq --stream against a plain libtiff read-and-write floor prints only the median time of each side, plus its peak memory. When it runs several times, nothing in the output says how much the runs varied. A time ratio near the 1.3 x target cannot be trusted or dismissed without that. The report should show, for each side, the fastest and slowest run beside the median and the spread between them as a share of the median. It should also say plainly that the ratio compares medians. Peak memory reporting and the 512 MB check stay as they are.

Today `Median` sorts the `Figures` of each side by `seconds` and returns the middle element. It overwrites that element's `peakKb` with the largest peak across all runs. Everything else is thrown away after the sort, so the extremes never reach `main`. `main` then prints one line per side and the ratio `t.seconds / f.seconds`. To report the range, the sorted runs' `front()` and `back()` have to survive past the helper.

I could keep returning a `Figures` and compute fastest and slowest separately in `main`. That would sort or scan twice and scatter the logic. Reusing `Figures` fields for new meanings would also be confusing. I'd rather replace `Median` with `Summarize`, returning a small `Summary` struct holding median, fastest, slowest and the largest `peakKb`. The sort already puts the extremes at both ends, so they come for free. The peak starts at 0 and takes the max over all runs, as before. With a single run, median, fastest and slowest coincide and the spread is 0 %.

The median index stays `runs.size() / 2`. For an even count that is the upper middle, as now. Dividing the spread by the median could misbehave only if a median were zero, which a real timed run shouldn't produce. Both result lines now share a lambda with a `%-22s` label so they stay aligned. The ratio line is reworded to say it compares medians, and the 512 MB check reads `t.peakKb`. Nothing else should call `Median`, but I'll grep to be sure. A quick check should run with one run and with several, confirming min ≤ median ≤ max and that the peak is the maximum.